"08时05分" normalizes wrongly. The leading zero of the hour should be dropped, but the minutes should keep theirs, giving "八时零五分", the way "9：05" already reads as "九点零五分". Today the zero in "05分" is dropped as well.

The robustness tests also need work. Their hostile inputs, some a megabyte long, are all built when the test binary starts, even when the tests are only being listed. The chain-shaped inputs should be long enough to catch quadratic blow-ups without wasting time. There should also be a case with nothing but Chinese punctuation.

The leading-zero rule decides this. A quantity with exactly two integer digits, the first being '0', has digitsMode cleared when the character after it is one of 月日号时点分秒. Clearing digitsMode makes the number read as a cardinal, so "08" becomes "八". That is correct for months, days and hours, where nobody says "零八月". For minutes and seconds, though, the spoken form keeps the zero. "05分" should read "零五分", just as the colon clock path gives "九点零五分" for "9：05". Because 分 and 秒 sit in that set, "08时05分" comes out as "八时五分".

The smallest honest fix is to narrow the set to 月日号时点 and leave 分 and 秒 alone. Then "05分" keeps digitsMode and each digit is spoken, producing "零五". I could instead add a separate rule that looks back for a preceding 时 or 点 before treating 分 specially. That adds context sniffing for no gain, though, because a zero-padded minute or second is read with its zero whether or not an hour comes before it. I will reword the comment to say that a leading zero in a date or an hour is not said, while "05分" keeps it. The case I want pinned down goes in the clock-time table as "08时05分" → "八时零五分". It checks both halves together: the hour drops its zero and the minute keeps it. The existing entries like "0:30" and "9：05" should keep passing, since they go through the colon path rather than this rule.

The hostile suite has a separate problem. Each Hostile entry stores a ready-built std::u32string, and kHostile is a namespace-scope array. So every input, including several of kMiB repetitions, is allocated during static initialization. Listing tests, or running an unrelated filter, pays that cost and holds the memory. I will replace the text member with a plain function pointer that builds the string. Captureless lambdas convert to that, so the table stays declarative. The test body calls GetParam().make() and keeps the result in a local string, because expectTame needs the input alongside the output. The name member and the operator<< printing it stay as they are, so test names do not change.

While I am here, I will reconsider the lengths. The chain inputs (dotted, hyphen, colon, slash, grouped thousands, spaced digits, signs, range words, measure words, brackets, operators) exist to catch work that grows with the square of the input. For that, 1 << 18 elements is already far beyond what quadratic code could finish. A full mebibyte only makes the linear case slower. I will add a kLong constant with a comment stating that intent and use it for those entries. MegabyteOfDigits keeps kMiB, since its point is sheer size, and the full-width and punctuation-line counts stay as they are.

I also want a PunctuationOnly case: 10000 copies of "。". The punctuation line mixes in ASCII and symbols that may take other paths. A run of pure Chinese full stops exercises whatever handles consecutive sentence-final marks with no digits at all, and that is probably where an empty-segment or repeated-pause bug would show. It goes through the same expectTame checks under normalize and each SayAs kind.

FortyDigits and LoneSurrogatesAndReplacement become lambdas that return their literals. For the surrogate case, the brace-initialized u32string works as the lambda's return, so its exact code points are preserved.